When a grid cell is edited, pasting a multi-line text stores the line breaks in the cell. A text longer than the cell's field is silently cut where the field ends. A grid cell's editor should behave like every other one-line field: pasted text becomes one line, and text that does not fit is refused with a beep.

TFcGridTextDelegate overrides paint and eventFilter but not createEditor today, so the editor for a cell is whatever QStyledItemDelegate gives, which for text is a plain QLineEdit. That editor has none of the one-line behaviour the framed edits keep. It also has no limit from the field. The truncation probably happens later, where the field is written. The fix is to override createEditor, take the base editor, and when it is a QLineEdit, give it the field's length as maxLength and call KeepOneLine on it. I prefer this over building a custom editor because the base class still picks the editor type for non-text data.

The delegate knows nothing about fields, so the model must expose the length. I'm adding a kCellMaxLengthRole that the model answers with the size of an ftString field. That requires TFcDBGridColumn to remember its Field, which OfField fills in. Columns built from a lambda, non-string fields and an inactive link answer nothing. In those cases I set no maxLength and leave only the one-line rule. Tests should check three things: a multi-line paste lands as one line, an over-long paste is refused whole, and a computed column gets no limit.